Saving the update state can lose or misplace data. A multi-line JSON text just over the size limit is refused outright, even though it would fit on one line. Pending skips may land in a different file than the one that was read. An unreadable or partly read state file gets overwritten. A symlinked file is followed whoever owns the links. The target is replaced without first making sure the new text is on disk. Writes should go only where the user's own links lead, and nothing the user had should be silently destroyed.

Today writeJsonFile writes the text to a temporary beside the target and hands it to replaceFileContent. It removes leftover temporaries, follows a symlinked person's file to the regular file behind it, and refuses any text longer than maxJsonFileSize. That last rule is too blunt: a multiLine layout can push a value over the limit when a one-line layout would still fit and read back. So I'll retry in single-line form, and give up only when even that exceeds what the readers accept. The temporary must also be flushed to disk before it takes the target's place, or a crash can leave an empty target. For symlinks, I'll locate the real file once through FilePlace::locate and write only when every link on the way belongs to this user. Otherwise I write nothing, instead of the current "leads nowhere else" check.

readState writes pending skips while it holds the lock. I'll make it use the same located file it read, so the read and the write can't disagree. When the existing file can't be read, is read only partly, or holds no object, replacing it would throw away its content. So I first copy it aside under a fresh name that never overwrites an earlier copy. Tests should cover: a multi-line value over the limit written on one line and read back; an oversized value returning false with the old content kept; a link owned by someone else leaving everything untouched; and a corrupt file kept beside the new one under a distinct name.